Every GUI test class, including the practice board tests, builds the fixture folder and the application by hand in init and closes windows and resets the app by hand in cleanup. This setup is copied across test files and easy to get wrong. The wanted outcome is one shared way to start the program on a fixture and tear it down, with windows always closed before the app goes away.

Right now PracticeBoardTest owns a unique_ptr to a FixtureFolder and a unique_ptr to an Application. init makes the folder and then the app from folder->path(). cleanup calls closeAllWindows() and then resets app, and the order of those two calls matters. The same block appears in the picture board and chapter selection tests, so each copy has to keep that order and keep the folder alive longer than the app. I want a single owner that holds both: its constructor builds the folder and then the app, and its destructor closes all windows. Member order then handles the rest, because the app is destroyed before the folder.

I don't want to rewrite every test body, so I'm keeping `folder` and `app` as plain non-owning pointers into the owner. Calls like app->state() and folder->dataPath stay unchanged. cleanup then only has to reset the owner. There is a risk: the pointers dangle after that reset, but nothing reads them before the next init sets them again. The tests themselves should behave as before. A per-test leak of windows into the next test would show that teardown broke.